Writes to the shared data folder that are cut off leave temporary files behind, and these pile up. They should be cleared when the program starts, without touching a write another computer still has in progress. The pupils' folder should always end with "/", including when settings are read elsewhere.

Today `Form_Load` sets `CheminMotPasse` and then checks each file in `kFichiersVerifies` with `PeutOuvrir`. The data folder's own files (lesson files, sequence, settings, passwords) are probably now written to a temporary file and then renamed. A write stopped before the rename leaves that temporary file behind, and nothing removes it. I call the cleanup in `Form_Load`, just before the checks, so it runs once per start. It removes only temporaries of the data folder's own files that are too old to belong to a write still in progress. This matters because several computers share the folder. A test should check that old temporaries are removed and that recent ones are kept.

`SecondTop` appends '/' to `DossierEleves` with `back()`, which is undefined when the string is empty. It also only covers this one path. The settings reader now adds the slash itself, and only when the folder is not empty, so I drop the append from `SecondTop`. The A:/B: truncation stays. A test should read settings whose folder has no trailing slash and expect one, and should check that an empty folder stays empty.